The run history records an archive size for a backup job even when the job produced no archive. If a rule fails but an older archive from an earlier run still sits at the output path, the history reports that old file's size as if this run had written it. This misleads anyone reading the history about what the latest run produced. The size should reflect only an archive the job actually wrote. A job that wrote nothing should show no size, while partial archives still count.

Today `recordOf` sets the record's size by looking at `rule.OutputFileName` on disk. If `QFileInfo` says it is a file, its size goes into the record; otherwise the size is 0. The function has no notion of whether this job wrote anything. In `runJobs`, a failed `ArchiveRule` still leads to `recordOf`, and a stale archive left at that path by an earlier run gets measured and reported. That is the cause of the wrong size.

The fix is to decide in `runJobs` whether an archive was made and pass that into `recordOf` as a `made` flag. The size is then taken only when `made` holds and the path is a file. I could use `archived` (the return of `ArchiveRule`) directly, but that is too strict. WinRAR's exit code 1 still writes an archive containing the files it could read, so that archive exists and has a real size. So `made` is `archived || resultCode == 1`. Verification failure must not clear `made`. In that case the archive was written and then failed checking, so its size still belongs in the record. To keep this apart, I capture `archived` in a local and only then chain `verified`. The created/errors bookkeeping stays as it was: success needs both archiving and verification.

`recordOf` is probably called only here, but I should check for other callers of its signature. Tests should pin down three cases. A failed job with a pre-existing file at the output path records size 0. A job ending with exit code 1 records the file's size. A job that archives but fails verification still records the size.